Several test files each build and open a TXfDbf dataset with the same steps: set the name, set the field list, set the file name, then open. Only the field list differs between them. The tests should share one way of opening a dataset so the setup stays consistent and is easier to read.

Right now each test carries its own copy of the open sequence. It makes a TXfDbf with make_unique, calls SetName, SetDbfFields, SetDbfFileName and Open, and returns the pointer. The copies differ only in the field strings, for example "name,C,20,0" with "cnt,N,5,0", or with a memo "notes,M,10,0", or "name,C,10,0" with "born,D,8,0". A change to how tests open tables currently has to be made in every copy. I'm putting one inline helper in the dbftest namespace of the shared test header. It takes the path, the dataset name and a vector of field specs by value, which lets me move the vector into SetDbfFields. For that the header needs <memory>, <vector> and dbfengine/uxffds.h.

I'm keeping the existing local OpenTable wrappers and having them delegate, so the tests that call them don't change. The dates test's lambda calls dbftest::OpenDbf directly. Call order and behaviour stay exactly as before, including Open creating the table when it is missing, so the current tests should pass unchanged and already act as the check.